The new AVX-512 VBMI measure kernels, which read whole 64-cell vectors on ring widths that are multiples of 64, should not pay for line loads that straddle cache lines. Today the surveyor's history lines have no alignment guarantee. Each history line should begin on a cache-line boundary so these kernels run at full speed.

RuleSurveyor keeps its history in one byte vector of stride_ times slots. stride_ is the width rounded up to a multiple of 64, and line(generation) returns history_.data() plus slot(generation) * stride_. The offsets between lines are already multiples of 64, but the vector's base address is whatever the allocator hands back. That is usually aligned to 16, not to 64. So a 64-byte load at the start of a line can split across two cache lines, and so can every load after it. With stepCountVbmi and stepSumGivenCellsVbmi taking rings whose width is a multiple of 64, every vector would be split.

I could swap in an aligned allocator for history_, but the cheaper fix is local: over-allocate by 63 bytes and keep a lines_ pointer bumped to the next 64-byte boundary by computing the negated address & 63. line() then uses lines_. history_ must never be resized again, or lines_ dangles. Whether that holds still needs a look, and the same goes for any other user of history_.data(). A test could check that line() addresses are 64-aligned.